The parties search code still spells its return type as `Result<...>` and builds failures with `::failure(...)`. The project is moving every fallible call to `Outcome<...>` with `::failed(...)`, and the row helpers it calls, such as `selectRows`, already return `Outcome`. The parties search header now declares its functions that way too, so these definitions no longer match their declarations. The customer, supplier, contact, party-row and staff lookups should use the new spelling, build again, and behave exactly as before: the same rows, the same order, and the same errors passed back to the caller.

This file implements the party lookups. They are the helper `both`, plus `searchCustomers`, `searchSuppliers`, `contactsOf`, `partyRows` and `searchEmployees`. Each returns `Result<SearchHits>` or `Result<QList<Row>>`. When a `selectRows` call fails, the error goes up through `Result<...>::failure(x.error())`. On success the function returns the hits or rows directly, leaning on implicit construction from the value.

The header now includes `core/outcome.h` and declares these functions with `Outcome<...>`. The row helper they call, `selectRows`, also returns `Outcome<QList<Row>>`. If I leave the definitions on `Result`, they stop matching their declarations. They would become different functions, or fail outright if `core/result.h` is no longer pulled in. So the fix is to move every signature here to `Outcome`, and every early error return from `::failure` to `::failed`. The shell menu code and the report customer search make the same switch, so this keeps the parties code in step with the rest of the project.

I could add an alias that maps `Result` onto `Outcome` and leave this file alone. That would leave two names for one thing, and the aim is one spelling everywhere. A straight rename is also easy to check by eye, because no query, condition or ordering changes.

A few spots need care because the value paths depend on implicit conversion. `both` and `searchCustomers` end with `return hits;`. `contactsOf` returns an empty `QList<Row>()` when the party has no contact table. `partyRows` hands back the `rows` it got from `selectRows`. `searchEmployees` forwards `partyRows` for mode 4. All of these rely on `Outcome` being constructible from a plain value, and on an `Outcome` passing through unchanged. I should confirm that `Outcome` offers the same constructors, the `error()` accessor and the boolean test that the old type had. The `if (!parties)` and `if (!contacts)` checks and the dereferences `*parties` and `*contacts` depend on them.

Beyond this file, any caller that names `Result<SearchHits>` or `Result<QList<Row>>` for these functions will need the same rename. That probably includes the party screens and the command line, but it still needs a look. Callers that only use `auto` should be fine. I'll also search the file for any leftover `Result` or `::failure` so none slips through.

Tests should pin down that behaviour is unchanged. The customer birthday search should still filter contacts by day and month. The supplier date search should still fill both lists. `contactsOf` should still give an empty list for a party kind without contacts. `partyRows` should still return zero or one row. A forced query failure, such as a missing table, should surface as a failed outcome carrying the database error text, not as empty hits.